In the repeated benchmark rounds, the import always runs before the SQLite floor load. The floor therefore always meets the disk while it is still flushing the import's files. This biases the comparison against one side. The order should alternate across rounds so that neither side is consistently penalised.

Each round currently calls Import on the round's database directory first. It then calls LoadLikeTheImport, which reads from run.dir + "db/" and writes to the round's floor directory. Pair then compares the two timings. Because the import always goes first, the floor load probably runs while the OS is still writing back the import's pages. Its wall time is then inflated in every round, and the repeat doesn't average that out. I'll make the order flip: on even rounds the floor runs first, on odd rounds the import does.

Round 1 stays import-first. That matters because the floor reads from run.dir + "db/", which is round 1's import target. That database has to exist before the floor's first load. Later rounds can run the floor first because "db/" already exists from round 1. To pick the order at runtime, the floor has to be declared before the branch and then assigned, so TSqliteFloor needs to be default-constructible. That is worth checking. The row printout and Pair stay unchanged.